Computing a * b + c * d for large integers today costs two full transform multiplications and then an addition. Each product runs its forward transforms, pointwise multiply, inverse transforms and Garner reconstruction on its own, for all three primes. Sums of two products are common in the big-integer algorithms built on this library, so the inverse transforms and carrying paid twice are a real cost. The transform kernel should accept a sum of one or two products, with either term possibly a square, and return the sum exactly in one reconstruction. Existing single-product and squaring behaviour must stay unchanged.

Right now TransformKernel::multiply takes a and b, with b empty meaning a square, and convolve loads and transforms one or two operands into x and y. It multiplies them pointwise, scales by 1/length, then runs inverse_tree and inverse_thirds. multiply calls convolve once per prime and combines the three residues with Garner's method. A sum of two products can't be done in one pass because the kernel only knows one term.

Transforms are linear, so I can add the pointwise products of both terms in the frequency domain before one inverse transform. That skips one inverse per prime and one whole Garner and carry pass. I'll pass the kernel a span of ProductTerm, each holding a and b with b empty for a square, and require_bound that the span has one or two entries. Two terms could also be folded into one longer product, for example by packing operands, but that makes the transforms longer. Summing in the frequency domain keeps the length at the longer term's need. The dispatcher decides with ntt_sum_pays whether this is worth it.

Buffers are the tricky part. For one term, x and y work as before, and a square leaves y empty. For two terms I take the first term's pointwise product into x, without the length factor. Then I reuse y for the second term's first operand and a new z for its second operand. In a final loop I add x to the product of y with the second term's other operand, then multiply by length_inverse. So y is needed whenever there are two terms or the first term isn't a square, and z only when the second term has a b. A square second term multiplies y by itself, so second_other is y in that case. The single-term path keeps its fused multiply and scale.

Numerical bounds need a fresh check. POINTWISE covers one lazy product. The sum of two products before scaling is 2 * after_any(FORWARD_BOUND, FORWARD_BOUND). I add POINTWISE_SUM for that value after the factor, with static_asserts that the unscaled sum stays within EXACT_LIMIT and that POINTWISE_SUM <= INVERSE_BOUND. That way the inverse passes stay valid unchanged. I still need to confirm that T::add on two multiply_any results is plain unreduced addition, which matches that bound.

The coefficient count becomes the largest a_count + b_count - 1 over the terms, capped at length. That sizes the kept buffer and the Garner loops. The Garner algebra itself is unchanged because it only needs the convolution residues. It does assume the true coefficients fit under the three-prime product. That is the planner's job: plan_ntt_sum counts min(n_a, n_b) + min(n_c, n_d) coefficients in coefficients_fit. The AVX2, AVX-512 and portable entry points just forward the new signature. ntt_multiply wraps its single term with product_term, which keeps detecting a square by the operands being the same span. The product buffer for a sum needs one limb more than the larger product. The higher-level multiply_add takes care of that and of the sign rules, and falls back to two products when the signs differ.

Tests should compare sums against schoolbook sums for balanced and unbalanced terms, with the longer term either first or second. They should cover squares as either term, every ISA, and both with and without a thread pool, so the forked transform_term path is exercised. Worst-case inputs such as all-ones limbs matter most, because they push the coefficient and POINTWISE_SUM bounds. The existing single-product tests must still pass to show the one-term path is unchanged.